The interface for function prototypes and closures is hard to read. The names are long, the comments barely say what each constructor returns, and the collector's accounting weights are exported macros that nothing outside the implementation should need. I want a small, self-describing interface with the same behaviour.

The header currently exports gcprotoblocks (5) and gcclosureblocks (1) as macros, plus luaF_newproto, luaF_newclosure, luaF_freeproto, luaF_freeclosure, luaF_freepools and luaF_getlocalname. The weights are probably only used by the implementation, where they are added to and subtracted from L->nblocks, so I want them to become private constants there; I still need to grep for any other users. I'll rename the functions to shorter verbs and let each comment state its contract. The proto constructor gives back an empty proto already linked for the collector. The closure constructor gives back one whose fn and upvalues are nil. The local-name lookup takes the n-th local counting from 1 and returns NULL when there is none.

Every caller has to move to the new names. I know of the collector's freeobject and luaC_freeall, and lua_getlocal and lua_setlocal in the debug interface. The parser and the VM probably create protos and closures too and still need a look. Behaviour must not change. Zero-upvalue and one-upvalue closures still share one pooled size. Each free must subtract the same weight its constructor added. A test should check that nblocks goes back to its starting value after objects are created and collected, that pooled closures are reused, and that local-name lookup still answers correctly at line boundaries.